When tracing is on and the player walks, nothing tells them if the mapper fails to recognise any rooms. A likely cause is a mismatched room format or code page. Moves get queued, the game answers, but no room is ever parsed, and the map silently stops following. The player only notices much later. I want Trellan to notice when moves keep going out while no room is recognised, and to warn the player once in the client and in the log. Sneaking and fleeing moves should count as moves too.

Today MovementTracker::QueueCommand just appends to commandQueue_, and ProcessServerText appends to outputBuffer_ and loops trying to parse rooms. Room recognition happens in two places. ParseNext succeeds on the normal path, and EndPass drains stale rooms it logs as deleted. Neither reports success anywhere. So a parser that never matches looks exactly like a player standing still, and nothing distinguishes the two.

I want to keep the bookkeeping out of the tracker. It goes in a small RecognitionWatch member, recognition_, fed by events. MoveQueued is called when a queued command is a move. ServerText gets each chunk of text together with config_.Parser. RoomRecognised is called wherever ParseRoom succeeds, and that includes the stale rooms in EndPass, since those are still recognitions. TakeWarning hands back at most one message. Restart is called whenever tracing actually flips. That keeps the "once" and threshold policy testable on its own, rather than scattered through ProcessServerText. The warning is checked after the parse loop in ProcessServerText, so rooms found in that same chunk count before the warning is judged. It goes to the log with a "TranslateCmd: " prefix, and to the client only when output_.ClientAndServerConnected().

IsMove has to see through the sneak and flee prefixes. If config_.Sneakwalk or config_.Fleewalk is non-empty and the command starts with it followed by a space, I strip that. Then I ask MoveDirection with the parser config. Empty prefixes are skipped so that every command doesn't look prefixed. The size check guards the index of the space. Everything is gated on tracing_, so no moves are counted and no warning is raised while tracing is off. The ungated calls are Restart in SetTracing and RoomRecognised in ParseNext and EndPass, which may still need a look for how the watch treats rooms seen outside tracing.

Tests should pin down several things. With tracing on, repeated moves answered by unparseable text produce exactly one warning, both logged and sent. Text that parses as a room suppresses the warning. Prefixed sneak and flee moves count, while non-moves do not. Toggling tracing resets the watch, and nothing is sent when the client or server isn't connected. The header needs the include and the two private declarations.